The general-parameters page ("通用参数") has no implementation yet, so the configuration tool cannot show, edit, store or send the module's general settings. It needs to be built out:

- It should load and save its values in the "general" section of config.ini and stay compatible with files written by earlier versions.
- It should show what the module reports.
- It should produce the general parameter block to send, refusing bad entries without sending anything.
- It should enable the SPI or UART settings according to the chosen interface.
- It should let the user edit the fault values when the offline or idle action is set to "默认值".

Today the source for this page is only a placeholder. The header already declares the public contract: SetPointers, Initialise, LoadSettings, SaveSettings, FillFromBlock and BuildBlock. BuildBlock's comment says that on refusal the caller must send nothing and the block stays unchanged. Nothing backs these yet, so the page is empty and the general block cannot be built.

I will lay the controls out by hand at fixed geometry, as the fieldbus page does. The widgets are kept in a private Controls struct behind the pointer the header already has. A small Select helper maps an out-of-range position to no selection, so a bad value in config.ini or the block never picks a wrong item. Choosing SPI or UART sets a flag and calls ApplyInterfaceMode, which I make public. It enables CPHA, CPOL and the frame-interval edit for SPI and the four UART lists otherwise. The Modbus address edit and the CRC radios stay disabled in both modes.

Several choices keep compatibility. The config keys "cpol" and "cpha" are crossed against the labels, because existing files depend on that, so both load and save keep the swap. The "crc" value is read and written back unchanged. FillFromBlock only moves the radios, so a module read does not overwrite the stored choice. The baud list is editable, but only an item picked from the list counts. UartBaudPosition returns -1 when the text differs from the current item's text, and I turn off completion and insertion so typed text is not silently mapped to an item. The fault-value dialog is tied to the combo's activated signal, not currentIndexChanged. That way loading settings or filling from a block at position 2 ("默认值") never pops up a dialog.

BuildBlock validates everything into a GeneralFields first and encodes only at the end, so a refusal leaves the block untouched. For watchdog and frame interval, an empty box gives 0 and anything else must pass TakeIntBox over 0–65535. The Modbus address is stricter. It must be non-empty decimal digits, at most 5 characters, and no more than 65535; otherwise the page shows "修改通用配置参数失败!". This guards the case before the first read, when the edit is empty and writing 0 would change the module's own address. The dialog's result is copied back only if its count lies within 0 and kFaultValueCount.

FillFromBlock decodes with DecodeGeneralBlock. It calls SetSwitchCodingMode with HeldWord(block, 10) rather than with the decoded index, which probably reflects where the coding word sits in the block; that mapping still needs a check against general_block. LoadSettings passes the "switchcoding" list value the same way. The fault values go through ParseHexList and FormatHexBytes under "fbval".

Tests should pin these cases:
- The crossed cpol/cpha keys survive a round trip.
- Typed baud text saves as -1.
- An empty or non-numeric Modbus address makes BuildBlock return false with the buffer unchanged.
- An empty watchdog encodes as 0.
- Selecting SPI enables only the SPI controls.
- Setting the offline list programmatically to 2 opens no dialog.
- An out-of-range stored index leaves a list with no selection.